Converting UTF-8 results text to CP1251 is slower than it needs to be, because every ASCII character is handled one at a time even though most of each results line is plain ASCII. Speed up the conversion for ASCII-heavy text without changing the bytes it produces.

Today Utf8ToCp1251 reserves the output and walks the input one code point at a time. For a byte below 0x80 it pushes that single byte. Anything else goes through DecodeCodePoint, which advances pos, and the code point is mapped with ByteOfCharacter. Results lines are mostly ASCII, so nearly every character pays for a loop iteration, a branch and a push_back. My plan is to scan forward to the end of the ASCII run, append the whole run in one append call, then decode at most one non-ASCII code point before scanning again. The output stays byte-for-byte the same. I keep DecodeCodePoint for the non-ASCII path rather than reworking it. The same ASCII shortcut fits CodePointCount in the UTF-8 helpers, which can return text.size() when every byte is ASCII.

For edge cases, empty input never enters the loop. Pure ASCII becomes a single append. Input that ends on an ASCII run must not decode past the end, so the decode is guarded by pos < text.size(). Back-to-back non-ASCII characters produce empty runs, and appending an empty run is harmless. Tests should compare outputs on mixed Cyrillic and ASCII text, text that starts or ends with non-ASCII, consecutive Cyrillic characters, empty input and all-ASCII input.